Several source files each carry their own private copy of the "is this byte a blank" test and the trim-blanks-at-both-ends helper. They should share one definition of a blank, so statement building, schema parsing and value handling cannot drift apart.

In this file, ReadRow trims wherePart with a local TrimBlanks that counts as blank a space or any byte whose unsigned value is 13 or less. It appends " LIMIT 1" when the result is empty, and otherwise builds the where clause. The row-statements file holds the same copies, and the value code holds the same IsBlank. The schema parser's Trim uses a signed-char variant whose comment says bytes of 0x80 and above are never blanks, which comes to the same rule. Four copies of one rule are a maintenance risk. I put an inline XB_IsBlank and an XB_TrimBlanks beside the other Latin-1 key-text helpers and delete the local copies, rather than keeping one copy and calling it from elsewhere.

This file needs the key-text header. I still have to check whether it already includes it, directly or through another header. Behaviour should not change. A test should pin down that leading and trailing spaces and bytes 0 to 13 are stripped, that a byte of 0x80 or above at either end stays, and that an all-blank where part takes the LIMIT 1 path.